The file-menu tests still drive the editor pane through the old plain-text widget's line-wrap mode. The pane no longer works that way: it holds its own text and has a simple on/off word wrap. These tests need to be brought in line with that. They should turn wrapping on and check it is off after a save, so they keep pinning down two behaviours. A save switches wrap off before writing, and a cancelled Save As leaves wrap alone.

The pane is moving off QPlainTextEdit. Elsewhere, toggleWordWrap now reads pane.wordWrap() and calls setWordWrap with the opposite value. findNext works on pane.text() and pane.selection() instead of a QTextDocument. So lineWrapMode and setLineWrapMode with QPlainTextEdit::WidgetWidth or NoWrap are probably no longer on the pane at all. In that case these tests would not compile. Even if they did, they would be checking an API the window no longer goes through.

What the tests assert is still correct and worth keeping. In SaveAsProposesTheLastNamesAndChangesNothingElse, a cancelled SaveAs with an empty name leaves wrap on. A real save turns it off, and the file holds the document's lines, each followed by "\r\n", not the wrapped screen rows. In FailedSaveLeavesTheOldFileWhole, wrap is on before a write that fails. Afterwards the old file and the directory listing are unchanged, the pane still has 300 lines, and wrap is off because it was switched off before the write. I only swap the calls: setWordWrap(true) for the setup, EXPECT_TRUE(wordWrap()) for the cancelled case, and EXPECT_FALSE(wordWrap()) after a save or failed save. A boolean is simpler than an enum, and every assertion here only cares about on or off.

The save path itself also changes: WriteLines now takes a text::Text and has a fast path for "\n". So the file-content checks here still matter. The expected bytes for the long line plus "end" with CRLF must come out exactly the same. I should still look at what helpers like SetPaneLines build on, in case they also touch the document directly.